A step appended to a kept batch by a command running while that batch plays can be begun twice. When it becomes current it both begins on arrival and begins again as the next step. For example, a lookpt then adds two camera points instead of one. Each step should begin exactly once.

Right now `ScriptEventBatch::Append` begins a step at once if `mCurrentIndex == mEvents.size()` at the moment it arrives. `Step` also begins the next step itself: it increments `mCurrentIndex`, calls `current->End()`, then begins `mEvents[mCurrentIndex]` if that index is in range. If the ending step's script appends to the same batch during `End()`, as `_seb.cmd("kept.lookpt(...)")` probably does, the index has already moved past it. So `Append` sees the new step as current and begins it, and then `Step` begins it again. Each path is correct alone, but together they overlap.

I don't want to drop either path, because the first step of a batch must still begin while its event script runs. Instead, I'll route both paths through one helper that records how many steps have begun in `mBegunCount`. It begins the current step only if `mCurrentIndex` is in range and not below that count. The shutdown check after beginning stays. The test should run this scenario: after half the duration, check one cinematic control point and two events in the batch. After the full duration, check exactly one finished event.